Outputs that name samples can end up with the same sample ID twice. This happens with VCF and HapMap files, and with the sample sidecar of a subset or prepared bin, whenever a source repeats an ID or a call picks the same sample twice. The resulting file has columns nothing can tell apart. Such a write should be refused before any file is started. The error should name where each copy of the ID came from and, when the call can select samples by sample_indices, suggest doing that.

Today the only check on sample IDs is their text: empty, white space, tabs or line breaks. A repeated ID passes that check, so it reaches a VCF header, a HapMap header or a .bin.id sidecar. In the bin subset path the ID sidecar is written after the .bin itself, so any refusal there would also come late. `SampleIdLocation` is currently a bare `std::function` that is private to the genotype writer. I want one refusal that every output shares. So I'm moving the location type into this shared header as a struct holding `at` plus a `takes_indices` flag, which the hint at the end of the message depends on. PLINK is left out of this check, because a .fam of family data can legitimately repeat an IID.

The check runs a single hash set pass over the IDs. Only when it finds a duplicate does it go back and count every position of that ID, listing the first three and adding "…" when there are more. Callers have to adapt. The Python text stream maps the error to a Value error with "sample_ids[i]" locations. prepare_input_bin maps output positions back through sel.indices to their .fam or header lines. subset_bin_samples has to write the sidecar first. Tests should cover the full message text, the cutoff at three places, the hint appearing or not depending on the flag, and that nothing is written on refusal.